Every GPX file the program writes (waypoints, hazard areas, routes, converted older files, the sample waypoint file) opens with a bare `<gpx>` tag. Each writer and each test spells that tag out by hand. That makes the opening tag hard to change, for example to give it the attributes a strict GPX reader probably expects: every writer and dozens of byte-for-byte test expectations would have to be edited together. The opening tag should be defined in one place and shared by all writers, and the tests should check files against that same definition.

Right now, writers such as `HazardText` build the document as the XML declaration, CR LF, the literal `<gpx>`, then CR LF. Most of the tests pin whole files byte for byte. In the waypoint editor tests, the empty document after deleting the only point, the untouched file after Save As declines to overwrite, and a freshly created `.gpx` all expect exactly `<?xml version="1.0"?>\r\n<gpx>\r\n</gpx>\r\n\r\n`. The same literal is repeated in the route, legacy waypoint, sample waypoint and conversion tests. Any change to the start tag breaks all of them at once, and a writer that was missed would go unnoticed only if its test was missed too.

I'll give the start tag one definition on the writing side, `GPXBits::kGpxStartTag` in a core header, and make the writers use it. The tests get a string-literal macro of their own in a test support header. I want a macro rather than the runtime constant because the tests splice it into adjacent string literals, inside `QByteArray(...)`, `QStringLiteral(...)` and `crlf(...)`. A `QByteArray` constant could not be concatenated at compile time that way.

Keeping the test value separate from the production constant also means a test still fails if a writer drifts from what the tests expect. Only the tag changes: the CR LF line ends, the closing `</gpx>` and the trailing blank line stay exactly as they are. In this test file, each expected empty document just swaps `<gpx>` for the macro. I still need to check that the support header reaches this file, directly or through its fixture, since other test files include it explicitly. The tests should keep pinning the complete byte sequence, so a changed tag, a lost line end or a writer still using the old literal is caught.